Font types get only the thumbnail handler, the type overlay and the "UpdateThumbnail" menu entry. There is no preview pane handler. Font types should also register a preview handler where the Explorer generation has a preview pane. Installing this version over an earlier one should give every font type the user already ticked the new handler, not only .vft.

Right now RegisterFontType writes the thumbnail handler key under the extension's shellex, the empty TypeOverlay for the Vista generation, and the UpdateThumbnail menu entry. There is no preview handler key. RegisterExtensionLibrary and RegisterExtensionLibraryAndWait then re-enter only kVirtualFont. An upgrade therefore leaves the types the user ticked earlier without whatever this version adds. To fix that, I give each generation's name table a preview class. It stays null for the classic generation, whose Explorer has no preview pane. When the class is set, RegisterFontType writes it under the preview handler slot. Once the library's registration has been started, or has succeeded in the waiting variant, both entry points rewrite .vft plus every type that IsFontTypeRegistered reports.

I re-register the served types rather than adding a separate migration step. RegisterFontType already overwrites its keys, so running it again is harmless. UnregisterFontType has to delete the preview key too. The header comments need to describe the new behaviour. Tests should check three things: Vista writes the preview class for .ttf, classic writes no preview key for .otf, and removal deletes the preview key while other handlers stay untouched.